Every row of a generated table currently rebuilds its `<font ...><b>` opening and closing markup from the table's size and colour, even though those values rarely change within a table. Large tables pay for this repeated template work on each row. I want the font markup worked out once per table and reused for all its rows. It should be worked out again only when a setting that affects it changes partway through the table. The generated HTML must stay exactly the same as today, including when there is no size and no colour, and when the size changes between rows.

Today `HandleTable` walks the table's tags and keeps `size` and `colour` in `TableSettings`. On each `TAG_TABELLENZEILE` it passes both strings through `HandleTableRow` to `WriteTableRow`. That function fills two attribute templates, joins them into a `<font %s %s><b>` opening, and pairs it with `</b></font>`, or leaves both empty when neither attribute is set. The result depends only on size and colour. Yet it is recomputed for every row and used twice per row, once around the link cell and once around the description cell.

I plan to lift that computation into a small helper that returns an open/close pair. `HandleTableRow` and `WriteTableRow` will then take that pair instead of the raw strings. The pair type has to be visible to `HandleTableRow`'s declaration, so it probably belongs in the header alongside that declaration. Every other caller of `HandleTableRow` also needs a look, because its parameters change.

For the caching I considered building the pair eagerly whenever size or colour is assigned. Instead I am storing a `std::optional` in `TableSettings`, filled by the first row that needs it. This keeps the work lazy, so a table with no rows never formats anything. It also means each setting change only has to clear the cache rather than rebuild it, so several setting tags in a row cost nothing until a row actually appears. The `headWritten` flag already follows the same "do it at the first row" pattern, so this fits the existing structure.

The main edge case is a setting changing after rows have been written. `TAG_GROESSE` assigns `settings.size`, so it must reset the cached font, or later rows would keep the old size. Colour also feeds the markup. Wherever `settings.colour` is assigned in this loop, it probably needs the same reset, and I need to check that before finishing. The empty case must keep returning empty open and close strings, so rows with neither attribute get no `<font>` wrapper at all. The default size is the string "-1" and the default colour is "#000000", so a fresh table still produces a font tag with both attributes, just as before.

`WriteTableRow` keeps its other behaviour. It still substitutes `&nbsp` for an empty description. It still builds link markup per row, since that depends on each row's content, and it still emits the same `<tr>` and `<td>` layout. Only the source of the font strings moves. The attribute formatting stays the same in the helper, including the double space when one attribute is missing, so the output is byte-for-byte the same.

A test should render a table with several rows and compare the output against today's output. It should cover the default settings, an explicitly empty size with an empty colour (no font tags), and a size change between two rows. In that last case the second row must carry the new `size` attribute. If a colour change can occur mid-table, the test should cover it too.